In tests, the fake qBittorrent always answers stop/start (and pause/resume on older API versions) with 200 and an empty body. That means no test can check how the client handles a refused or failing pause/resume. Tests need a way to choose that answer.

Today `FakeQbit::route` hardcodes `text(200, "")` for stop/start when the fake runs as v5, and for pause/resume otherwise. Other endpoints a test cares about, such as add, torrents and transfer, already have a stored status/body pair and a setter that takes the mutex, though delete still answers a hardcoded `text(200, "")`. Stop/start has no such pair, so any code path that reacts to a qBittorrent error on those calls cannot be tested.

I'll follow the existing pattern. I add an `action_answer_` pair that defaults to `{200, ""}`, so current tests keep the old answer. A `set_action_answer` setter takes the lock like the others. One answer serves all four paths, because the v5 and pre-v5 routes do the same action and only one pair is live per fake. Separate setters per path would add surface without adding coverage. A test should set, for example, a 403 or a 500 answer and check that the client's pause/resume reports failure and does not assume success.